When a collection file is written, a crash or power loss soon after the save can leave it missing or damaged. The user may have no project to build it again from. The collection should survive such a failure. When the write fails, the error message should name the path that actually failed.

CollectionWriter::Write now opens a platform::ReplacingFile on the target with Flush::Later, so the new contents are not forced to disk before the save reports success. For a project or the registry that is tolerable, but a collection may be the only copy the user has. Other callers such as ProjectData::Save and Registry::save are moving to Flush::Durable through writeWholeFile, and the collection should do the same. I pass Flush::Durable to ReplacingFile rather than doing my own sync after the write, because the replacing file knows which file and rename need flushing.

The cannotWrite message also puts `target` into the text. The failure can come from a different path, probably the temporary file beside the target, so I use replacing.failedPath() instead. I should check that failedPath() gives something useful when open() itself fails. A test should check that a refused write names the failing path in the message. It should also check that a folder, FIFO or device at the target is still left alone.